A global volume change (Gxx or a Hxy slide) reaches the channel that sets it on the same tick, along with every channel to its right. In FastTracker 2 the setting channel, like those left of it, only hears the new volume one tick later. This timing should match FastTracker 2, and the OpenMPT GlobalVolume test module checks exactly this lag on the setting channel.

Right now, tick() walks the channels in order. For each channel it calls readRow or effectTick and then updateVoice. kGlobalVolume in effectFirstTick and kGlobalSlide in effectTick write globalVolume_ directly. That happens before updateVoice(ch) runs for the same channel, so the setting channel mixes with the new value straight away. The comment above updateVoice describes this behaviour, but FastTracker 2 delays the setting channel as well, so the comment and the code both have to change.

Moving the write to the end of the tick would be wrong, because then the channels to the right would lag too. Instead I hold the new value in a pending member, pendingGlobal_ (-1 meaning none), and apply it right after updateVoice(ch) for that channel. Channels to the right hear it at once; the setting channel and those to its left hear it next tick. The slide still reads the committed globalVolume_ as its base. Since the pending value is applied before the next channel runs, two channels that slide on the same tick still add up. I also need to check any other place that resets or sets globalVolume_, such as song start or position jumps, and probably clear pendingGlobal_ there. A test should check that the setting channel's own volume lags by one tick while a channel to its right changes on the same tick, for both Gxx and Hxy.